The fiber-switch benchmark that compares SwitchToFiber against swapcontext gives a skewed comparison. Within every turn the fiber loop always runs first and the swapcontext loop always runs second. Whatever systematically favours one position, such as cache state, frequency ramp-up or scheduler effects, lands on the same side every time. Each turn is also long and there are few of them, so the best-of-turns figure has few chances to catch a quiet moment. I want the comparison to be fair between both sides and the minima to be more stable. The thread-creation pair should keep its current amount of work.

Right now BM_FiberSwitchPair runs TURNS iterations. In each one it times SWITCHES round trips through plat::SwitchToFiber and then, straight after, SWITCHES round trips through swapcontext. It records both through Record and reports their sum as manual iteration time. The file's own comment says the pair runs in turns so both sides meet the same machine load, and that the best turn of each counts. The fixed order undercuts that. The second loop always inherits whatever state the first loop leaves behind, and the first always pays any warm-up. That bias is systematic, so taking the minimum does not remove it.

The fix I prefer is to alternate which side goes first on every turn. A bool flips after each iteration, and a two-step inner loop picks the fiber or context side depending on whether the current step matches that flag. Each side then opens half the turns and closes the other half. Taking the best turn of each should cancel the position effect without any extra bookkeeping. I could randomize the order instead, but strict alternation guarantees an even split. Randomizing would also add noise and a dependency for no benefit. Both timings start at zero and are each set exactly once per turn, so Record and SetIterationTime still see valid values.

I also want more, shorter turns. SWITCHES drops from 1 << 16 to 1 << 14 and TURNS rises from 30 to 100. A shorter window is less likely to be hit by a preemption, and more turns give the minimum more samples. Total switch work per side falls somewhat, from about two million to about 1.6 million round trips. I think that is acceptable. The catch is that BM_ThreadPair is also registered with Iterations(TURNS). Raising TURNS would more than triple its cost, since each of its turns creates real threads. So I give it a literal 30, which keeps its count as it was. I should check whether anything else in the file reads TURNS or SWITCHES.

For checking, I want to confirm that both labels still get a value on every iteration and that the reported per-switch figures stay in the same range. Over an even number of turns, each side should run first exactly half the time. Since TURNS is 100, that holds.